The listbar control is invisible to screen readers and other assistive tools: they cannot see its groups and items or operate them. Users of such tools should be able to discover the groups and items and activate them, with the same effect a mouse click has: opening a group, or raising the item click event.

Today the control's constructor counts the object as created, sets the group collection's owner and binds the scroll buttons. Nothing registers it with Qt's accessibility framework. What a header click or an item click does probably lives only in the mouse handling, so an accessible action has no entry point that behaves like a click. I will register an accessibility factory from the constructor. I will also give the control two public operations that carry the click semantics. OpenGroupAsClicked looks up the group's position with Groups()->IndexOf. It does nothing when the position is 0, which probably means the group is not in the collection, or when the group is already open. Otherwise it resets the open group's scroll position and sets m_activeGroupIndex to position minus one. It then repaints, scrolls the new group to the top and emits ClickedGroup. ClickItem emits ItemClicked, then repaints.

I still need to check whether the mouse handlers should call these operations so the two paths cannot drift apart. Tests should pin down several cases. Activating a closed group opens it, leaves both groups scrolled to 0 and emits ClickedGroup once. Activating the open group, or a group from another control, changes nothing and emits nothing. ClickItem raises ItemClicked for exactly the given item.